Today, closing the main window while a transfer to the unit is running can hide the transfer's end, or cut it off, and leave the unit half written without telling anyone. The window should instead wait for the transfer to end and then close. Meanwhile, status panel 1 should say that it will close, without the transfer's own status updates overwriting that message.

In the window's UI hooks, setStatusText writes every text straight into panel 1 of the status bar. A message saying the window will close after the transfer would therefore be overwritten by the next status update. I am adding a standing note, setStandingNote. While the note is non-empty, setStatusText only stores its text in m_statusUnderNote. Clearing the note with an empty string puts back the latest stored text.

When a note is set while none is standing, the panel's current text is saved first, so a take-back with no status update in between restores what was there. Setting the note a second time does not overwrite that saved text. The window's close handling sets the note and clears it, and it also narrows the progress panel.

A test should pin down three things. Status texts sent under a note are held back. Taking the note back shows the last of those texts. Taking it back with no updates restores the original panel text.